In the dialogs benchmark, a gap between received frames is reported with no way to tell its cause. It could be a late write by the GUI-thread tick, or a delay on the line or in delivery. The per-dialog summary and the --blocks gap listing should show how far apart the writes were around each gap, so a slow tick can be told apart from a slow transmitter line.

The header comment says each reported gap gives its monotonic start. It also says a gap with no note in it was spent outside event deliveries, waiting on the X server. That reading assumes every frame gap comes from the GUI thread. But if the tick wrote on time and the frame still arrived late, the delay belongs to the line, and the current output cannot show it. So printBlocks needs the times at which frames were sent, as a sorted vector `sent` next to `stamps`. Around each gap it should report the largest interval between the send before the gap and the sends up to the first one after it. I am changing the declaration and rewriting the comment to match. A gap the writes did not have is the line's. A late write with no note in its gap was held outside event deliveries, either waiting on X or off the CPU.

The caller records `sent`, probably from the controller's frameSent signal, and printSteps takes it as well. Edge cases: there may be no send before the gap, or sends may stop before the gap ends. The scan has to stop at the last send and must not step past the end. A test should check that a frame gap with evenly spaced sends reports small send intervals.